The structural tests for the built-in quirk and flaw table carry a long hand-typed list of every table: its name, entry count, roll range and book. They also spell out ten convention-setting entries field by field in literals. All of this is laborious to review and easy to let drift from the data. A table change means editing scattered numbers in several tests. I want these expectations kept as short, readable text listings that a reviewer can check against the game's table list. The tests should still catch changes to table order, counts, ranges, books and those entries.

Right now the test file holds `kListedTables`, a vector of `ListedTable` records giving each table's name, entry count, low and high roll, book (with -1 meaning more than one book), and an `interleaved_with_next` flag for the delusion pair. Five tests walk that list. One checks storage order and counts. One checks that ranges cover each table from its listed low to its listed high. One checks that choice-only tables have 0-0 ranges and plain types. Another checks that every entry carries its table's book. `ConventionSettingEntriesFieldByField` compares a `KnownEntry` literal per entry, one `EXPECT_EQ` per field. That literal sprawls over a hundred lines, and the list duplicates what the data already says. A reviewer has to read the numbers through C++ syntax to compare them with the game's table list.

The project is moving its other snapshot-style tests (the tree senders, the HTML sheet) onto reviewed goldens through `ExpectMatchesGolden` from `support/golden.h`, so I'll do the same here. I'll render one line per table and compare it with a golden listing: name, first and last entry index, count, the rolls it covers, and its set of books. A second golden holds one line per convention-setting entry with every field. I'd rather do this than keep a trimmed hand list. A golden review happens once, on plain text, and any change in the data shows up as a readable diff.

To drop the hand list, the tests need the table names from the data itself. I'll add a `TableNames()` helper that collects each table's name in the order its first entry is stored. Because the delusion tables alternate entries, Major's first entry comes before Minor's. Order stays stable, and the golden's first-last spans show the interleave. For the roll span I take the minimum low and maximum high over entries whose high is non-zero. That keeps Racial Aversion's 0 start and Suspicious Mannerism's 2-16. A table with no rolled entries prints 0-0. I'll print the books as a set, which replaces the -1 convention: Tavernfolk 64 will show whatever books its entries hold.

The range test then runs over `TableNames()`. `covered_to` starts at -1, and the contiguity check applies only once a rolled entry has been seen. That means the test no longer assumes where a table starts; the golden pins the low and high instead. The 6C double 86-100 exception stays. When no rolled entry appears, the table is choice-only, so I fold the old choice-only check in there: every entry must be type 0 or 1. The separate choice-only and book tests go away, since the golden covers books. `EveryNamedSubtableExistsAndSlotsMatchTheType` builds its set from `TableNames()` instead of the list.

For the entry golden I print each field with a label, then the sub-table slots quoted so empty ones stay visible, then the excludes and excluded-by lists through `IndexList`. The comment about entries 276 and 296 sitting where the preceding counts put them still belongs there. The `<array>` include goes and `<sstream>` comes in.

The two golden files have to be generated once and then reviewed line by line against the game's table list. That covers order, counts, ranges including the 1-19 class tables and the split VG 6P/Votary's Guide 6P, and books. Otherwise the tests would only freeze whatever the data currently holds. The CLI quirks test can then shrink to checking the line format, since the values are pinned in core.